The printed controller worksheet lists only each phase's movement and the computed force-off and permissive times. It leaves out the timing inputs those results come from. Those inputs are split, min green, amber, all red, walk and flash don't walk. A reader should be able to check the results against the entries in the window without switching back to the app.

In `fill`, each `WorksheetRow` from `controllerWorksheet` is copied into the plain C-side row. Today that copy carries only the phase, the movement string and three `timeOf` conversions. The row struct is gaining six string fields: split, minGreen, amber, allRed, walk and flashDontWalk. They hold the inputs as the window shows them, and `controllerWorksheet` fills them from the plan. So this copy has to pass them through. The report side already reads them back as `r.split`, `r.min_green` and so on from `tavimo_draw_row`. That row struct probably needs six matching `const char*` members, in the same order as the new aggregate initializer. That is, after movement and before force_off.

I pass `.c_str()` pointers, as movement already does. That is only valid while `s.worksheet` lives and its rows are not reallocated. I should check that nothing pushes to `s.worksheet.rows` after this loop. Copying the values as text rather than numbers keeps what the window shows, including any odd or blank entries. A test should check that a drawn signal's plain rows carry these six strings unchanged, and that the force-off and permissive times still line up.